Running the project's quality evaluation while someone is still typing in a cell of an open worksheet window does not behave as it should. The evaluation already counts an open window's unsaved but committed edits. A cell still being typed belongs to the person, though. The evaluation should score that cell as it was before the edit began. It should leave the editor open with its text and cursor where they were, and it should not mark the document modified. Only after the person ends the edit with Enter should the new value count. This keeps a background evaluation from interrupting or judging half-typed input.

The evaluation already reads open windows. The existing test, AnOpenWindowCountsWithItsUnsavedEditsAndKeepsThem, shows that an unsaved edit in an open TformDocument is counted and then still saved by SaveDocument. Collecting a window's current state probably goes through the same path a save uses, and that path may end an in-progress cell edit. Ending it would commit the half-typed text, close the CellEditor, move the cursor and set the modified flag. The evaluation would then judge text the person has not finished. The auto-save tick has the same problem, and its companion tests expect it to write the sheet as it was before the open edit and leave the editor alone. I want the evaluation to behave the same way.

The code offers a shortcut: commit the edit first, evaluate, and let the person carry on. I reject it. It would put unfinished text into the cell. It would flip IsDocModified, and it could not restore the editor's cursor or keep focus in it. Instead, the evaluation should read the cell's committed value and not touch the editor at all. The edge cases are the cursor position, keyboard focus staying in the editor, and the document staying unmodified. A later Enter must still commit normally, and a re-evaluation must pick up the value.

The new test has to drive real keys. It shows the main widget and makes it the active window so that focus works. It moves to G5, types the first character into the TCell so the editor opens, and types the rest into the focused widget. After AutoEvaluate it checks these points. "基本条件得分" is "0", and the cell is still editing. The editor holds "符合要求" with the cursor at 4. GetCellString for the cell is empty, and the document is not modified. Then it presses Return, checks that the cell holds the text, evaluates again and expects "5". That needs CellEditor, KeyTyping, QApplication and QTest.